The command line caps the number of arguments, always derives the output file's name from the source, and always reads the default symbol file. Users want to name the output themselves, send text output to standard output so it can be piped, and choose a different symbol file or none. Binary outputs such as /b, /bmp, /cmt and /spl must still be refused on standard output, where they would only be noise. When that happens, the console messages must not mix with the output. Separately, an address like 1234 written without H is read as decimal, and users get no hint that they probably meant hexadecimal.

Today parseArguments refuses any command line longer than MAX_ARGUMENTS (8) before it looks at anything else. After that it walks the option table and applies each row. Options that take a file name, --output/-o and --symbols, will easily push a reasonable command line past eight arguments. I am dropping the cap rather than raising it, because any fixed number would be arbitrary and the option rows already bound what they consume. The address list, for example, stops at MAX_ADDRESSES.

The new rows cannot fail on their own. takeFileName records a refusal string in RunOptions when no name, or an empty one, follows the option. So the parser has to check o.refusal right after each row->apply and turn it into the usual "Invalid Parameters." refusal with that text as the detail line. Otherwise a bare trailing "-o" would silently leave outputChoice empty and the run would fall back to the derived name.

Standard output needs two pieces of care. First, only text formats belong there. I keep a small table that pairs each binary format (OUTPUT_BIN, OUTPUT_BMP, OUTPUT_CMT, OUTPUT_SPLIT_CMT) with the option that selects it. After parsing, if outputChoice is "-" and the chosen format is one of them, I refuse with a message naming the option and saying it writes bytes, or several files in the split case. A table keeps the message honest about which switch caused the refusal. A plain format check would not. Second, the banner is printed before parsing, so the console has to move to standard error before that line. I can't wait for the parsed options. Instead I scan the raw arguments for --output or -o immediately followed by "-" and switch run.console to std::cerr. The scan starts at index 1, and i + 1 must stay in range so the pair check cannot read past the end. The help path returns earlier and keeps writing usage to the normal console, which is what someone asking for help expects.

For addresses, takeAddresses now also keeps each operand as written in addressTexts, alongside the parsed value. After a successful parse I walk those texts. Pure-digit operands of at least four characters (DECIMAL_NOTE_DIGITS) get a detail note when their parsed value differs from the same digits read as hexadecimal. Only operands with at most four significant digits qualify, since leading zeros do not count. Something like 28672 has five significant digits and cannot be a 16-bit hex address, so it was clearly meant as decimal and gets no note. Values like 0000 to 0009 mean the same either way and are skipped by the equality check. Prepending "0" before stoul keeps an all-zero text from becoming an empty string. The note prints the value in hex with a leading zero when it is 0xA000 or above, so it reads as a number, and suggests writing the text with an H. It is only a note. The run still proceeds, because a decimal address may well be intended.

Elsewhere the run sequence has to honour outputChoice for the output name and symbol file name, skip the output-name check for "-", open standard output, and give PBF a program name derived from the source. Symbol reading also needs to respect readSymbols and symbolFileChoice. Those pieces live in other files.

Tests should pin down several behaviours: more than eight arguments now parse; "-o" with nothing after it is refused with "--output: a file name must follow"; "-o - /b" and "-o - /spl" are refused with their respective wording; the banner and messages land on standard error when "-o -" is given; 1234 draws the decimal note with 04D2H; and 0005 and 28672 draw none.